The help line for the convert command is only meaningful to someone who knows the window: it says "Convert Log" with those boxes checked. Command-line users can't tell what files they get or which tool makes them. The line should say so directly.

Today the description of the convert action in its Registrar entry points at the graphical "Convert Log" button and its checkboxes. It says nothing about the outputs, that GPX and KML come through GPSBabel, what PLT is, or what --split writes. I'll rewrite only that text and leave the name, the usage string, the 60, the false flag, check_convert and run_convert as they are.

The new line should say that FILE always becomes NMEA, plus the formats named. GPX and KML go through GPSBabel, PLT is OziExplorer's format, and CSV is plain. With none named, GPX is the default. --earth makes the KML and opens it. --split does not convert; it cuts FILE at gaps of over an hour into NAME_X000.SBP, NAME_X001.SBP and onward. I still need to check that naming and the "instead" against the split code and run_convert. Any test that compares help output probably needs the new text.